The rank helper and the single-balancing routine build their scratch buffers the same repetitive way. Each declares fixed stack arrays of kStackCells entries, keeps heap vectors as a fallback, and swaps raw pointers when the size is too big. This is verbose and easy to get wrong. The wanted outcome is the same small-size stack fast path and large-size fallback, expressed simply, with no change in results.

Today MachineRank declares two fixed arrays, stackCells and stackPivots, each with kStackCells entries, plus two empty std::vectors. It points m and pivots at the arrays. If either the cell count or c.terms is over kStackCells, it resizes both vectors and repoints both pointers. The routine in the other file does the same dance for three buffers. This is correct but clumsy. Each function keeps two parallel pointer paths, and any new buffer has to join the condition by hand. Every call also reserves those stack arrays in full, whatever the real size.

I want boost::container::small_vector with inline capacity kStackCells. It spills to the heap on its own, so the per-buffer size checks go away. Each buffer now decides for itself instead of sharing one condition. Constructing with default_init keeps the no-zeroing behaviour for the int64_t and int arrays. The fill loop writes every cell before Eliminate reads it, so leaving them uninitialised is fine. I pass .data() to Eliminate and OneLineKernel, whose signatures stay the same. Boost container headers must be available to the build, which still needs a check. Tests should compare ranks and balancings on inputs below and above kStackCells cells, and with skipRow both set and absent.